The keychain check report is too terse and sometimes misleading. A refused password reads only "refused", which suggests the password was wrong, though an altered keychain record fails the same way. An item failure doesn't say what it implies. The report also never says what a check cannot detect, such as a rollback to an older file. The report should state what each result means and where its limits are, so users don't read more assurance into it than it gives.

Today checkImage notes "password" as "refused" or "not given" on failure and "ok" on success. It then opens each item with the unwrapped key and notes either "every item authenticates" or "N of M items fail". The wrap of the keychain key is one authenticated unit, so errSecAuthFailed arises equally from a wrong password and from a tampered wrapped key, salt or KDF parameters. The file alone can't tell these apart, and the message should say so plainly rather than imply the user mistyped. On success the message should say what was actually proven: the password unwraps the keychain key.

Once the key unwraps, an item that fails can only mean the item was altered or damaged in the file. I'll say that, and on success give the count and what each item is bound to: its name and its access object. I'll also add a standing "not seen" line. Authentication cannot reveal the whole file being restored to an earlier state, an item removed, or an older copy of an item put back. That last one lasts only until the next password change, because changePassword now reseals every item under a new key. It is worth checking that this wording stays consistent with the changePassword comment. Tests that match report text will need updating.